The player view controller's action selectors are declared again, by hand, at the top of each source file that uses them, and each file keeps its own partial list. I want a single shared declaration that these files all use, so that the lists cannot drift apart or disagree.

Right now the cover file opens a PlayerViewControllerSel namespace and declares as extern the selectors it needs: nextButtonTapped, prevButtonTapped, shuffleButtonTapped, cycleButtonTapped, volumeChanged, openActionSheet, popPlayerView, lyricsShowHideTapped and panGesture. The interface file does the same with its own set, which overlaps the cover's on next, prev and lyricsShowHideTapped. The playback file probably needs some of them too. If one of these signatures changes, every copy has to be found and fixed by hand, and a mismatched extern still compiles.

I'll put these declarations in a header next to PlayerViewController.h. Each of the three files includes it and drops its local namespace block. Putting them in the class header is the other option, but then every user of the controller would pull in selector plumbing. The definitions stay where they are. The header has to declare each selector with exactly the type of its definition, and it needs the headers for rt::Sel and the parameter types. A clean build is the real test. It should show no duplicate or missing symbols, and the buttons and gestures should still reach their handlers.